The row-threshold prompt in BitBtn19Click asks the same question as the database search. Today it proposes its own hard-coded "5" and parses the answer with its own rules and its own error text, so the two prompts can drift apart. Both should propose the same default, accept answers by the same rule, and report a bad answer the same way.

Right now BitBtn19Click hard-codes the proposal as the string "5". If the user cancels the inputBox, it falls back to that string. It then trims the answer and calls toInt, and on failure shows NotAWholeNumber with the raw text. The database search, which lives in the check/DrawSearch code, asks the same threshold question but owns its own default, acceptance rule and error. Because this handler duplicates that logic, the proposed value, the handling of a cancel, and any range checks can differ between the two dialogs.

Rather than copying the rule again, I will include check/DrawSearch.h and call its helpers. proposedSearchThreshold(false) gives the default. searchThreshold(answer, proposed) takes the optional answer, so a cancel is handled however the search handles it, not by my local value_or. searchThresholdError builds the message from the answer or an empty string. I still need to check what the false argument means and whether it matches this page. A test should pin down that a cancel, a non-number and a valid number give the same threshold or the same error here as in the database search.